When an open data file is replaced or changed on disk by another program, saving its dictionary elsewhere, or saving the whole file elsewhere, takes the dictionary from whatever now lies under the file's name. The result pairs a foreign dictionary with the open file's cases. The copy should always use the dictionary of the file actually open for reading.

Today, in reading mode, SaveDictionaryAs passes openedName_ to spssOpenWriteCopy, and SaveAs does the same. The library then reopens that path and reads the dictionary off the disk. If another program has swapped or rewritten the file since we opened it, the name now points at a different dictionary. The cases, though, still come from readHandle_, so the two no longer match. Re-checking the path or comparing timestamps would still race with the other program. The only dictionary that is certain to match is the one already parsed into the read handle. So I'll add spssOpenWriteCopyHandle, which takes a read handle, and factor the copy logic into a shared OpenCopy. OpenCopy keeps the byte-order swap, the source encoding and the mrsets parsing.

One difference from spssOpenWriteCopy: the path-based version moves the dictionary out of a temporary reader, but the handle version must copy it, because the read handle stays in use. The handle version has to reject an unknown handle with SPSS_INVALID_HANDLE and a write handle with SPSS_OPEN_WRMODE, and in either case leave no output file behind. Outside reading mode, SaveDictionaryAs keeps using filename_. Tests should replace the file under an open handle and confirm the copy carries the original dictionary. The existing test for a file changed by another program should also check that the whole table saved elsewhere matches the original, with the edit applied.